Every test suite that checks the trouble log reads the log file in its own way. There are several hand-written readers for "trouble.dta": some open it in binary mode, some in text mode, and one splits it into lines. When a suite gets the file name, its case or the open mode wrong, it can check the wrong thing without anyone noticing, and any change to where or how the log is kept means editing every suite. I want all these tests to read the log through one shared helper. Every existing expectation about the log's contents should stay exactly as it is.

In the sound tests, the `Sound` fixture has a static `trouble()` that opens "trouble.dta" with a plain `std::ifstream` in text mode and returns everything in it. `SpeechLeavesItsPathInTheLog`, `NatureAndMusicShareChannelNine`, `NumberedEffects` and `MissingFileAndMissingDirectory` compare that string against exact log text, such as "Could not find sound snd/sounds/nothere.WAV \n". The other suites have their own versions. The start-up tests have a `readfile` in binary mode, the trouble-log and master-data tests each have a `readtrouble` that goes through a `stringstream`, the sound replay test builds the string inline, and the page-table tests call `troublelines()`.

None of these readers is wrong on its own terms, but they disagree. Text mode and binary mode can differ in how line endings come back, and every copy hard-codes the lower-case "trouble.dta". The trouble-log suite already has a case about a log an earlier run left under another letter case, so the file's exact name clearly matters. One reader used by all suites means one place to get that right, and one place to change if the log's location or form ever changes.

I'll add a small shared test header with a `troublelog` namespace. It gets `text()` for the whole contents and `lines()` for the per-line view the page-table tests use. A namespace with two free functions fits better than a fixture method, because the log is read from fixtures that have nothing else in common. Those include `InScratchDir`, the screen-test base and the replay fixtures.

I considered just moving `Sound::trouble()` up into `InScratchDir`. It wouldn't cover the page-table suite's line-splitting, and it would tie log-reading to one base class. Whatever mode the shared reader uses, the expectations still assume each line ends with a blank and then "\n", so it has to return bytes unchanged. Reading in binary is the choice that keeps that promise.

The work is mostly mechanical. In the sound file, `trouble()` goes, the header is included, and each comparison calls `troublelog::text()` with the same expected string. That includes the check that turning speech off writes nothing more. The same swap applies in the start-up, replay, trouble-log, master-data and screens suites. In the replay suites, `readfile` still reads "PLAYERS.DTA" and other files, so only its calls on the log change there. `troublelines()` probably lives in the screen-test header, and I need to check whether anything else still uses it before removing it. After removing the local readers, I should also check whether `<fstream>`, `<sstream>` or iterator includes are still needed in each file.

No new behaviour is under test, so every existing expected string has to pass unchanged. That shows the shared reader returns exactly what the old ones did. It should cover an empty log after `cleartrouble()`, the 1199-character cut line, and the empty log when start-up has no configuration. A missing file should read as an empty string, not as an error, because the start-up test expects "" when the log has been emptied.